The list control does not follow the desktop's colours. When the application palette changes, for example to a dark scheme, a list whose background and text colours were never set keeps the colours it started with. Its check boxes should come as state images of its own, drawn in the list's style and colours. Each window should learn of a colour change once, after the new palette is in place, so that dark mode shows correctly.

Today the core keeps m_crBk and m_crText but has no record of whether a caller set them. So on WM_SYSCOLORCHANGE it cannot tell a caller's colour from the system default, and refreshing both would overwrite a caller's choice. I add m_bBkColorSet and m_bTextColorSet: LVM_SETBKCOLOR and LVM_SETTEXTCOLOR set them, and a colour change refreshes only the unset colours. For LVS_EX_CHECKBOXES the documented behaviour is state images 1 (clear) and 2 (ticked), and the list should supply them itself when the caller gave none. The core cannot draw with the toolkit, so I add PaintCheckBoxes to the host interface. The widget fills the image list through DrawFrameControl, which makes the boxes match the list's style. The core holds the result in m_pCheckImages. Because CImageList is only forward-declared there, the destructor probably has to be defined out of line.

There are edge cases. A caller setting state images wins over the list's own. Clearing the style drops the own images but must not touch a caller's list, which is what HasOwnCheckBoxImages is for. A colour change repaints the own images. Delivery also changes: the widget stops turning QEvent::ApplicationPaletteChange into WM_SYSCOLORCHANGE, because Qt raises that event per widget. Instead, a broadcast reaches each top-level window once, after the toolkit has handed the palette round, and the top-level window passes it to every descendant. The test switches to a dark palette and checks the empty area's colour and light text in a row.